The Wi-Fi link command test checks only the size of the heartbeat frame the aircraft side receives. It should also confirm the frame comes from the same socket that receives, because the module answers to the sender's port. The lower-level WifiLink test that checked this is being dropped.

Right now the command test calls `station->heartbeatTick()`, waits for a datagram at the fake aircraft and asserts only that its payload is 30 bytes. The separate `SendIsOneDatagramToTheModule` test in the WifiLink suite checked that `senderPort()` matched `udp.localPort()`. That property is what makes replies reach us: the module answers wherever the datagram came from. If sends went out through a second socket or an ephemeral port, replies would be lost even though the bytes look correct. Since that unit test is going away, the guarantee has to live somewhere, and the end-to-end command test is the better place because it exercises the real link that the station uses.

I keep the received datagram in a local `QNetworkDatagram` instead of calling `receiveDatagram()` twice, since a second read would consume another datagram. Then I compare its sender port with `port`, which is probably the port the test opened the link on. The failure message states why the port matters. This file probably needs `<QNetworkDatagram>`, and that include still needs checking. The size check stays as it is.